Byte counts in the app, such as the "Moved %1 to the Trash" message on the uninstall-completed screen, come out in one fixed format whatever the interface language is. German users should see "245,3 MB", French users "1,5 Go", Japanese users "12 バイト". Sizes should follow the chosen language so the translated screens read correctly.

The completed screen builds its Trash message by passing `removal_->bytesInTrash()` through `format2ByteCountString` and wrapping the returned std::string with `QString::fromStdString`. That formatter does not take the installed app language into account, so the decimal separator, the unit names and the zero and one-byte wording never change. The same pattern appears in the size column, the Put Back confirmation, the request sheet total, the remains panel and the main window's selection count. I am replacing all of them with a single helper that returns a QString and reads the active language. That keeps every place consistent and drops the std::string round trip. Editing each caller separately would let them drift apart.

The edge cases are zero, which in German reads "Null KB", the singular "1 byte" or "1 octet", plain byte counts below a kilobyte, and whole values like "4 Ko" that should show no trailing decimal. A data-driven test should install each language and compare the exact strings for these cases, with both decimal points and decimal commas covered.